Opening a channel currently zero-fills its whole input and output buffers up front. That costs time and memory traffic for every channel, even when only a small file passes through it. Buffers should be allocated without being cleared, so a channel pays only for the bytes it actually fills.

Channel holds in_buf_ and out_buf_ as std::vector<char>. Sizing a vector value-initialises every element, so each channel writes zeros across both buffers before any I/O happens. Those zeros are never needed. in_pos_/in_len_ and out_len_ already record which bytes are valid, and only bytes written by a read or by record output are ever looked at. I'll add a small fixed-size Buffer class that owns a unique_ptr<char[]> created with new char[size]. With no trailing parentheses that form leaves the storage uninitialised. The class exposes data(), size() and operator[], so existing uses of the buffers probably keep compiling. A default-init allocator on vector would also work, but a plain owning array is simpler, and nothing here needs resizing.

Buffer has no default constructor. That means every Channel constructor now has to initialise both members with a size in its member-initialiser list. I still need to look for any resize(), push_back, begin/end or default-constructed use of the old vectors elsewhere in the file and fix those. <vector> is no longer needed and <memory> replaces it. Tests should check that reading and writing small and buffer-sized files still gives identical bytes. Ideally a sanitizer run would confirm that no unfilled byte is ever read.